The tournament feature does not yet react to play. The tournament ticker has no text mover behind it, and the match panels' buttons do nothing. Playing a tournament through the channel should show the ticker and give working panel controls, so sign-ups, runs and rankings can be used.

Right now the Tournament constructor hosts the panel buttons and sets the zoom leaving callbacks. It never gives moveWord1 any content, and it never connects the panels' buttons to handlers. The message handlers for sign-ups, state, rankings and server time are being filled in elsewhere. Without a ticker and wired controls, though, the results have nowhere to show and the buttons stay inert. So the constructor gets two more steps. First, it installs a MoveWord built on link.platform.waits as the content of moveWord1. It does this only when moveWord1.content() is empty, because the table may already have given the marquee its control, and I must not replace that. Second, it calls wireMatchControls on itself, so the button wiring lives in one place next to the other match controls.

The null check is the edge case to watch. Which of table and tournament is constructed first probably decides who owns the ticker, and I still need to check that. The play tests should pin down that the panel buttons send their requests and that ticker lines appear once the tournament is constructed. They should also check toggleExchange.